When a proxy accepts the connection but never answers, nothing shows that the session gives up once its connection time-out runs out, instead of waiting on the proxy handshake indefinitely. I want that case covered: a silent SOCKS 5 proxy should fail the connection with a "no answer in time" message within the configured time-out.

The proxy handshake code sends with `sendAll` and reads with `receive`, both on a non-blocking socket against a `deadline` in steady milliseconds. Each repeats the same step after a call that makes no progress: give up on a real error, otherwise poll until the deadline and set `timedOut` if time runs out. `receive` also treats a zero-byte read as the proxy hanging up. I am moving that step into one helper, `waitToGoOn`. It keeps the hang-up check for reads only, because a zero from `send` is not a hang-up, so both paths stay as they are. The time-out then lives in one place, which is the path this test exercises.

In the test fixture, `ProxyCase` gets a time-out field with a generous default, and the fixture passes it to `setConnectionTimeoutTicks`, so existing cases are probably unaffected. The new row uses a "silent" proxy with a short time-out of 1500 ms and expects "no answer in time". The test proxy still needs a look to confirm it supports a "silent" kind. The test should pin down that the wait ends with that message rather than hanging.